The editor window gives no feedback for three things the editor model already tracks. When imported files can't be used, when a project has been packaged, and while packaging is running, the user sees nothing. Failed imports vanish silently. A finished package gives no sign of where it went or which media were missing. A long packaging run looks like a hang. The editor should show a warning listing the files that couldn't be used, and a result message naming the package and any files that weren't copied, with a way to reveal the package in the file manager. During packaging it should show a small progress indicator with "done of total" files. Each alert must clear its state in the model once dismissed, however it is closed.

Today EditorView only lays out the media bin, viewer, timeline placeholder and inspector around a splitter, and runs the key monitor while on screen. It never listens to EditorModel's import errors, package result or packaging progress, so that state sits in the model with nobody showing it. I want the view to react to importErrorsChanged, packageResultChanged and packagingProgressChanged. Each of the three shows a surface whose lifetime follows the matching model field.

For the two alerts I'll use QMessageBox opened with open() as a window-modal sheet on window(), with WA_DeleteOnClose. I'm not using exec(), because a nested event loop would block the model's asynchronous work, and the tests would need to poke the box while it's up. I keep a pointer to each live box (importAlert_, packageAlert_). A later change signal then updates the informative text of the existing box instead of stacking a second one. If the model field becomes empty from elsewhere, I close the box. The finished signal is the single place where the pointer is nulled and the model field is cleared (clearImportErrors, clearPackageResult). So pressing OK, pressing Escape or calling reject all count as "seen". For the package alert, I add a "Show in File Manager" action button next to Ok. In the finished handler I check clickedButton() against it before nulling the pointer. I read the result URL before clearing the result, and pass it to desktopServices().revealInFileManager.

The packaging progress is a floating capsule: a framed QFrame, styled with palette colours and rounded corners, holding a fixed-width progress bar and a label. It sits centred 10 pixels below the top edge and is hidden when there is no progress. The bar's range uses max(total, 1) so a total of zero doesn't produce an indeterminate busy bar. I call adjustSize and recentre on each update, and raise it above the panels. A resizeEvent override keeps it centred when the window changes size.

The texts go into two static helpers so they can be checked without a window. packagingText gives "Packaging… %1 of %2 files". packageMessage takes the file name from the URL. If nothing is missing, it says the package holds the project and all its media. Otherwise it says the package was saved but lists the missing files joined with ", ". The header needs forward declarations for QLabel, QMessageBox and QProgressBar, the slot declarations, and public accessors for the alerts and capsule parts so tests can reach them.

Hooking a view to the import errors exposes an ordering problem in EditorModel::importFiles. The probe chain ends by resetting *next to break the self-reference. That reset destroys the running closure, yet promise->finish() comes after it and uses a captured value. The finish has to run first, then the reset, with a comment that nothing captured may be touched afterwards.

Tests should pin the exact capsule strings for 0 of 0 and 3 of 7. They should pin the full no-missing message and the ending of the missing-files message. Importing a nonexistent path should open an alert titled "Some files couldn't be used", whose informative text equals the errors joined by newlines with no trailing newline. Rejecting that alert should leave importAlert() null and the model's error list empty. The media bin drop test can also wait until exactly one import error arrives, which exercises the corrected finish order.